When a chat answer about a meeting times out, the partial answer is stored as if it were complete. Only a transient error line says it was stopped. That line disappears, and the saved conversation, the meeting's file in the notes folder, any import of that file and the history sent with the next question all read the fragment as a whole answer. A cut-short answer should say so in its own stored text and be recognisable as cut short later.

Today `fail` calls `store` on a timeout, and `store` appends the trimmed streaming text as an assistant message. Then `fail` sets the readable error "The answer took too long and was stopped. Try again." unless storing started another answer. The only signal that the answer is incomplete lives in the error state, which the panel shows next to the answer and nowhere else. A separate flag on `ChatMessage` would need to reach the notes-folder file and its import too, and a markdown reader of that folder would never see it. So I am putting the note into the text itself, as its own italic paragraph: two newlines, an asterisk, the sentence, an asterisk. `store` takes an `ending` and reports through `stored` whether anything was actually saved.

When something was kept, the note already says everything, so the error is cleared. When nothing came, the old error stays. Readers need `isCutShort` and `withoutStoppedNote` to detect and strip the note. A hand-edited file may add trailing blank lines, so both have to ignore trailing whitespace. `withoutStoppedNote` should return the input unchanged when there is no note. The trickling-server test should pin the stored text, the empty error when text was kept, and both helpers on the answer with "\n" or "\n\n" appended. The panel and the history builder probably need a look to use these helpers.